The Settings screen's "Session Size" and "Turbo Mode Session Size" rows count what links point to. A folder link placed in the photo store by a person or a sync tool makes the count walk a tree outside the store, and that tree may be huge. A file link, or a link standing in for a Turbo recording, adds the size of whatever it targets. Sizes should count only the application's own files, follow no link at all, and give nothing when the store itself is a link or the count is stopped early. A size not yet counted should show as blank.

Today `folderSizeMB` walks the store with `follow_directory_symlink`. It calls `::stat` on each entry, which follows links, and keeps a set of device and inode pairs so a link back up the tree is visited once. It also uses that set so a file with two names, such as a RAW photo's DNG, is counted once. That set stops an endless loop, but it does nothing about a link that leads out of the store. A folder link to a person's directory is walked completely. A symlink named `raw.dng` contributes its target's full size. `turboFilesSizeMB` uses `std::filesystem::file_size`, which follows a link in place of `HighResRecordedFile.mov`. The cause is the same in both: the code trusts links.

I could keep the seen-set walk and add a check that each path stays under the store. But the rule I want is simpler and stricter: follow no link at all. That removes the need for the loop guard and for any prefix check. So `folderSizeMB` moves to the shared walk of files beneath the home, with folders counted. `turboFilesSizeMB` reads each name with `beneath::status` and counts it only when `S_ISREG`. The walk also takes a `stopped` callback so a background count can be abandoned. A stopped count returns 0, not a partial total, because a partial total would be a wrong number shown as fact. `sizeText` takes an optional, and an empty optional reads as "" while the first count is still running.

Edge cases to keep in mind:
- The hard-linked DNG must still be counted once, so that part of the existing test stays.
- The loop link moves out of that test, since it no longer tests dedup but no-follow.
- When the store root itself is a directory symlink to a person's folder, the result must be 0, not the target's contents.
- A dangling or unreadable path still counts 0.

The tests should pin each of these down. Sparse files let them use multi-gigabyte targets cheaply, so a followed link would show up unmistakably in the total. The store with a folder link out, a file link named `raw.dng`, and a loop link should count only its own 2MB. A Turbo movie name that is a symlink should count 0. A store that is itself a link should count 0. A walk whose `stopped` answers true at once should give 0 even over a real store. `sizeText(std::nullopt)` should be "". The view tests will probably also need to wait until counting ends before reading the row details.